When the program starts, the main window's mission title reads "Original Defaults File Not Found". The shipped defaults file is never read at start-up, so the program begins with placeholder values instead of the defaults shipped with the data. Start-up should load the shipped defaults and show their title, "VXMG Default Mission". Without that, the default mission the program ships with never appears.

Only File > Save is wired up today. Nothing reads a set-up file back, so at start-up lblMissionName keeps its placeholder caption, "Original Defaults File Not Found". Adding the set-up reader, File > Open and the Tools defaults commands lets start-up read the shipped defaults. The start-up tests that pin the placeholder then have to expect "VXMG Default Mission" instead. The writer test that checks line 114 of the start-up set-up changes the same way.

Reading at start-up has a side effect in the test where the data version is "FBdata 9  " with its trailing blanks. There the shipped defaults carry a different version, and the reader first asks "The Version of the file you are trying to load is different". A scripted OK answer is needed before start() runs, or the dialog script fails. That test should still check that mVersionText keeps the trailing blanks unchanged. The rest of the start-up expectations, the map list, optRed and the mouse pointers, should stay as they are, which also confirms that loading the defaults leaves them alone.